The answer key needs more control. Users want an optional title on answer pages, numbers beside the problems, answers collected at the end instead of after each sheet, and a printed sheet code. These choices must persist in the settings file, and older files without them should still load with the choices off.

Every stored preference goes through the settings table returned by rows(). Each entry there ties a key to a Settings field, a default and a scope, and the trailing true appears to mark fields that older files may lack. The four new fields, Pref_AnswersTitle, Pref_ProblemNumbers, Pref_AnswersAtEnd and Pref_ShowSheetCode, have no entries yet, so they would reset on every start. I add a text entry for the title and boolean entries for the other three. Their defaults must match the struct: an empty string means the answer pages carry no title, and all three booleans are false. I mark them as absent-tolerant, as the AvoidTrivial row is, so that a file written before these keys existed still loads and the missing keys fall back to their defaults.

TypedSheetCode is deliberately kept out of the table because it lasts only as long as the program runs. The dialog and the differences comparison also need the new fields. Tests should check three things: each new key round-trips through a file, an older file without the keys reads back the defaults, and the typed sheet code is never written.